On a right-to-left grid, dragging a row or column header to reorder it puts the floating move window in the wrong place. It follows the un-mirrored pointer position, and its grab offset is measured from the wrong edge. The dragged header should stay under the pointer exactly where the grid shows it, as it already does left to right.

Today StartRowColMove takes MoveOfsX as X - r.Left, where r is the CellRect in layout coordinates. RowColMoveStep then places the move window at ClientToScreen of the raw X. The mouse X the grid works with is the painter's layout coordinate. On a mirrored grid the header shows flipped, so the window lands at the mirror of the pointer, and the offset is counted from the layout left edge rather than the left edge the user sees. I'll compute the offset in shown terms: when UseRightToLeftAlignment() holds it becomes r.Right - 1 - X, otherwise it stays X - r.Left. MoveOfsY stays the same. Then I'll convert X with MirroredClientX before ClientToScreen, the same helper the hint code now uses.

I'd rather not flip the whole rect, because the placement only needs the point and the offset. PlaceMoveWindow probably subtracts MoveOfsX from the screen point, so both have to be in shown space. A test should drag a column header on a bdRightToLeft grid and check that the move window's left edge equals the screen X of the shown cell's left edge.